The header that declares the CLI's project edits has grown into a grab bag. It holds adding slides, setting a slide's minimum duration, the FMR frame edits, the progress sink, undo/redo stepping and the history descriptions for project log. These functions are spread over unrelated source files, which makes it hard to find and maintain each concern. Split them into focused units by concern without changing behaviour.

Today this file implements project list and project log. It also defines DescribeChange, which maps command labels such as kZuInsertFMRSlidesCommand or kZuFMREditMergeSlidesCommand to words like "add slides" or "merge slides", and falls back to the raw label. It includes cli/ProjectEdits.h for that declaration. DescribeChange belongs with history, next to StepProjectHistory, which currently sits in the project subcommand file. The edits header is being narrowed to the FMR slide edits, so both history functions move to a history header and source of their own. Adding and setting slides, and the progress sink, move to their own units as well.

Here I move DescribeChange out with its table unchanged and switch the include to cli/ProjectHistory.h. The list/log code keeps working through the new header. I could have left DescribeChange here with a local declaration, but the log output and undo/redo share the history concept, so one unit is cleaner. The build files still need a look so the new sources are compiled. A test should pin down that each listed label gets its words and that unknown labels pass through unchanged.